When an effect runs out of memory partway through, the document is left in a broken state. The picture is unchanged, but an Undo entry has been added for a change that never happened, and the document is marked as modified. If there was a selection, its frame has been erased and not drawn again. If the undo ring was full, its oldest snapshot is gone. A failed effect should leave everything exactly as it was: picture, selection frame, undo history and modified flag. It should then report lack of memory as EOutOfMemory so the window can tell the user. Other errors should pass through unchanged.

Today PushUndo does everything in the wrong order for failure. It sets Modified first. It then either bumps FUndoTop or, for a full ring, rotates FUndoStreams so that the oldest stream lands in the top slot. Only after that does it write the bitmap into that slot, reusing the slot's old buffer. If SaveToStream or SetSize throws, the ring has already moved and the flag is already set. In the full case, the oldest snapshot has already been partly overwritten. RunEffect then calls PushUndo and runs the work. Its only handler is catch(...), which hides the progress bar and rethrows. So an effect that runs out of memory after the push leaves a useless snapshot on top, Undo enabled, Modified true, and no selection frame.

First I make the push itself all-or-nothing. I'll pull the writing into WriteSnapshot and do it before the ring moves. A ring with room writes straight into slot FUndoTop + 1. I'm relying on slots above the top being empty, which the comment states; whether Undo keeps that true probably still needs a look. A failed write clears the slot again. A full ring can no longer reuse its oldest buffer, because a failed write would destroy the oldest snapshot. So it writes into a fresh stream, and the rotation happens only after the write succeeds. This costs what the old comment was proud of avoiding: a full ring now briefly holds one more picture's worth of memory. That seems the right trade when the point is surviving lack of memory. Modified and SetUndoEnabled move to the end.

Second, a push must be undoable by the command that made it. Popping the top isn't enough for a full ring, because the oldest snapshot was rotated out. So PushUndoKeepingOldest returns that stream, and a small TUndoPush object holds it along with the old Modified value. TakeBackUndo handles both cases. When the oldest stream is present, it rotates the ring back the other way and puts the stream back at index 0, which drops the fresh snapshot. Otherwise it clears the top slot and decrements FUndoTop. In both cases it restores Modified and sets Undo enabled from FUndoTop >= 0. TakeBack runs only once. PushUndo keeps its old signature and simply discards the returned stream. I'll also add a TakingBackOnLackOfMemory helper so other commands can wrap their work the same way, though only RunEffect is converted here.

In RunEffect I hold the push in a std::optional. If the push itself throws, nothing is emplaced and there is nothing to take back. On std::bad_alloc or EOutOfMemory, a shared lambda hides the bar, takes the snapshot back, redraws the frame if hadSelection, repaints and clears status text 1. The bad_alloc case is rethrown as EOutOfMemory. Anything else still goes through the old catch(...) unchanged. The picture is only replaced by the run's last step, so at any earlier failure it is still the original. That is what makes restoring only the ring, the flag and the frame enough.

The header needs <new> and platform/errors.h for the template. TUndoPush becomes a friend so it can reach the private push and take-back. The comments on PushUndo and ApplyEffect should state the new guarantees.

A test should capture the full state before the run: pixels, FUndoTop, every slot's bytes, Modified, the view's Undo state, the selection and its rectangle. It should then require that state to be identical after a failure. It should vary the ring (empty, partly filled, full), with and without a selection. It should vary where the failure happens: inside the routine, at the nth progress report, and after the routine. It should use both std::bad_alloc and EOutOfMemory, and always expect EOutOfMemory to come out. The full-ring case is the one that proves the oldest snapshot survives.